The journal's quick-search index has a separate merging phase after every row is read in. That phase adds an extra index state, an extra step size and special handling in the progress label. I want the index counted as complete as soon as every row is in, with no merge phase for the program to drive or report.

Today `JournalIndexFill::start()` launches the filler when the index state is either Filling or Merging. `show()` treats the merge as something the user need not see: once `done >= total` it clears the label instead of showing a percentage. Underneath, `advanceTextIndex` takes both a row count and a page count. A null Desde in the pending table marks the merge stage, and `mergeSome` decides when the index is complete. I am dropping that stage, so reaching the end of the rows marks the index complete straight away. With no Merging state left, `start()` only needs to check for Filling. The `done >= total` branch in `show()` existed only for the merge, so any existing label just shows the percentage, and `total > 0` still guards the division. The finished path still emits `ended()`.

`advanceTextIndex` loses its pages argument, so every caller has to change. That includes the tests' fill loops and the test database builder, and probably `TextIndexFiller` too, which still needs a look. The tests should pin down three things. The state should go straight from Filling to Complete, including when writes are interleaved with the fill. The index should already be valid once filling ends. `nothingToFill` should reach Complete.